The trace-option tests for the command line fail to clean up on Windows. After reading the trace file, each test deletes its temporary folder, and on Windows that deletion does not go through. Both tests should run and tidy up the same way on every platform, so the suite can pass on Windows.

In the help-run test and the test that checks user folders are kept out of the trace, I open the trace file with a std::ifstream and copy it into a stringstream. The stream lives until the end of the test, so the file is still open when std::filesystem::remove_all deletes the folder. POSIX systems let an open file be unlinked. Windows usually refuses, and the overload without an error_code then probably throws, which ends the test before its later assertions run.

My fix is to put the stream in its own block so its destructor closes the file before remove_all. I prefer this to an explicit close() because the closed stream cannot be touched later. I also do not want the error_code overload of remove_all, since that would quietly leave folders behind. The text is already copied into the stringstream, so the later find checks on text.str() keep working. The tests need no new assertions: removing the folder must simply succeed on Windows as well.